Races with robot riders sometimes never finish. A robot is only put back on the course when its stuck clock runs out, and that clock is reset both when the robot is picked up after a fall and when it waits in traffic. A robot that keeps falling off its line, or that waits forever behind a rider who never moves, never trips the check and holds the race open indefinitely. A robot that crosses no gate for about a minute should be put back whatever has reset its clock. The test suite should cover this too.

Right now auto_pilot_stuck_reset returns false at once unless more than stuck_seconds have passed since st.last_advance_tick. That tick is refreshed by a pick-up after a fall and by waiting in traffic. So a robot can loop through fall, pick-up, fall, or sit behind a rider that never moves, and never count as stuck. Tightening how last_advance_tick is reset would fix one path and leave the other open. A second test based on gate progress catches both: gates lie seconds apart, so a minute with no crossing means the robot is stuck.

I'll keep the stuck-clock test and add a no-checkpoint test next to it, in the same condition. The robot is put back if either limit is passed. I'll move that test below the point where the next gate's distance d is known. Then the limit can be the larger of no_checkpoint_seconds (60) and d / 20, so tracks with widely spaced gates get time to reach the next one. The minute counts from the latest of r->last_crossing_tick, race.gate_drop_tick and a new RobotState::put_back_tick. The put-back tick is needed, or a robot just put back would be put back again on every call. It is set on each put-back, and robot_state_reset starts it long ago.

The test drives one robot through the cases. A fresh stuck clock with a gate at 59 s stays riding, and at 61 s it is put back. The stuck clock alone still works, put back at 11 s and not at 9 s. The test checks race.incidents.put_backs after each case. Last, it checks that after one put-back the next call, with a fresh stuck clock, does not put the robot back again, because the minute now counts from the put-back. The test moves race.gate_drop_tick into the past and then restores it.